The web server layer's public names mix two conventions. Types are lowercase (request, response, the middleware's context, websocket connection) and methods are snake_case (run_async, wait_for_server_start, bindaddr, static_dir, get_header_value, add_header, route_async, hold_requests, open_requests, get_middleware). The rest of our code uses camelCase, with a capital for types. Code that calls this layer reads inconsistently, and new code keeps guessing which form applies. We want one naming rule across the layer, and every caller and test moved to it, so nothing is left in the old spelling.

Today the server API in the web namespace uses lowercase type names, request and response, and a nested context struct in each middleware. Its builder methods and accessors are snake_case or run together: bindaddr, static_dir, run_async, wait_for_server_start, route_async, hold_requests, open_requests, get_middleware. Request and Response carry get_header_value, add_header, set_header and url_params, along with the remote_ip_address field. Newer parts of the same API are already camelCase, such as mayBlock, runAgainAfterWouldBlock, makeTlsContext and the Handling and Method enums. So one call chain in these tests reads like bindaddr(...).port(0).ssl(web::makeTlsContext(...)).static_dir(...). That mixture is the problem.

The rule I am settling on is simple: our own names are camelCase, types take a capital letter, and everything else takes a lowercase first letter. I want it written at the top of the header so the next person does not have to infer it. Two exceptions stay. First, the middleware hooks before_handle and after_handle keep their form. The App template calls them on a user-supplied type, and every middleware in the tree already defines them, so renaming them is a separate decision. Second, names that Beast or Asio define, and the stream operations TlsSocket offers in their place, such as async_handshake and expires_after, stay as they are. Renaming those would make the wrapper disagree with the library it imitates.

I could add camelCase aliases next to the old names so callers can move gradually. I would rather not. Aliases double the surface and hide which name is canonical, and every caller is in this project anyway. A clean rename lets the compiler find each leftover use. The nested context type inside middlewares becomes Context, because App probably looks it up by name. Each middleware struct has to rename it in the same step, or the template instantiation fails.

Much else has to move with it. That includes the header's usage comment and the Handler, AsyncHandler, ParamHandler and RouteFn typedefs. It also includes the MiddlewarePipeline virtuals, Responder::answer, and the websocket connection type, which becomes Connection. Every test middleware changes too: GateMiddleware here, NoMiddleware and TestGate elsewhere, each renaming context, and between them using addHeader, setHeader and getHeaderValue. Route lambdas switch to web::Request and web::Response. Fields rename as well, url_params to urlParams and remote_ip_address to remoteIpAddress. Production callers outside the tests probably need the same sweep, and I will let the build list them.

Behaviour must not change, so a few edge cases deserve a glance. getHeaderValue still has to match case-insensitively, because the info route reads "USER-AGENT" and the gate reads "x-token". The multi-valued Set-Cookie pair through addHeader must still come out as two headers. hold_requests and open_requests must keep their ordering semantics under the new names.

No new test is needed. The existing suite is what pins this down. It must compile against the new names only and pass unchanged: the gate's 401 and the X-After stamp, held requests waiting for the opening, start failures throwing, and late route registration throwing logic_error. If any old name were still in use anywhere, the build would fail. That is the check I want.